When the main loop is stalled past the end of a RunLoop::runFor span, for example by a busy machine, a timer that fell due inside the span may not have fired by the time runFor returns. Callers and tests then see missing work that should have run on time. Timers due within the span should have fired before the span returns, even if a stall outlasted it.

Right now runFor computes the end from Timer::now(), then returns whatever spin returns, with Timer::now() >= end as the stop condition. If one posted task blocks the loop past the end, spin's next check sees the deadline has passed and stops. Timers that fell due during the stall, whose events are probably still queued, never get dispatched. Under the test clock this shows up as a one-second timer that has not fired after a 1.2-second span.

When spin reports the predicate held, I still return true at once. Otherwise I run one QCoreApplication::processEvents pass so pending timer events are delivered, then return held() again, since a late timer may have satisfied the predicate. I prefer this to stretching the deadline because the span's length stays the same; only due work is flushed. The test should pin the case down. It uses TestClock(4), a one-second scheduled timer, and a posted task that busy-waits 400 milliseconds of wall time. It then runs runFor(1.2) and expects the timer to have fired.